When I type a name with a "/" in the save or open dialog, such as "Verse/Chorus", and there is no folder "Verse", the dialog quietly goes along with it and can end up making that folder. New Folder does not handle a typed path sensibly either. A name that points into a folder that does not exist should be refused with a translated warning that names the missing folder. The dialog should stay open for another name, and nothing should be created.

Right now FileDialog::confirm only checks whether the dialog has ended or is blocked, then either opens a directory or goes ahead with the file. It never asks whether the file's parent folders exist, so "Verse/Chorus" goes through as a path and the folders in between probably get made when the file is written. createFolder runs the whole typed text through juce::File::createLegalFileName and puts the result under the current root. That throws away the "/" meaning instead of reading it as a path. I want one rule for both places. A typed name may be a path below the folder shown, but it must land in a folder that already exists. I'll check it with the shared missingFolder helper, which walks up from the parent and returns the topmost folder that doesn't exist. It returns nothing when no ancestor exists at all, so that odd case is not refused.

confirm calls a new refusedForMissingFolder right after the check for an ended or blocked dialog. It shows a warning in front of the dialog through warnInside, using trArgs so the message is translated with the folder's full path. createFolder resolves the typed text against the root and returns early on an empty name or a refused path. It makes only the last part, made legal, inside its existing parent. A test should cover save with one and two missing levels, open, New Folder, and a German message. In each case the dialog stays open and "Verse" is never made.